When a patient record is printed or previewed, the pictures in it don't come out the way they look on screen. The printed copy loads its images without the folder rules the record view uses. Printing should load the same pictures, through the same restrictions, as the screen does.

Right now printRecord lays out the page by calling document.clone() with no parent, and it gives the clone no base URL. The on-screen RecordBrowser overrides loadResource and only loads files that resolve inside the allowed folder. A clone doesn't keep the images the browser loaded. When it lays out, it asks for them again. With no parent and no base URL, those requests never reach the browser's gate. Relative picture names then either fail to resolve or get loaded by the default mechanism with no folder check.

The fix is to give printRecord the loader object and clone with it as the parent, so the copy's resource requests go through the same gate. I also need to copy the base URL across so relative names resolve against the shared folder. The alternative of copying resources into the clone one by one is fragile, so I'm not doing that. I'll update the header comment and the existing print test, which will pass nullptr. A test should check that printed images match the ones shown and that nothing outside the allowed folders appears.